Under the Qt backend, the environment that main() creates installs the Qt backend and services, but nothing for OpenGL. Views cannot get a window host for their drawing, off-screen images and glyphs are missing, and printing stays the refusing default. The environment should also provide the OpenGL side for as long as it lives.

Today CQtEnvironment installs the Qt backend and services while it lives, keeps the previous set in m_previous, and restores it in its destructor. Its header comment says plainly that printing is not installed yet. Meanwhile the view side is starting to depend on OpenGL services. COGLView::OnInitialUpdate now looks for a window host through AfxGetGLSurface and waits for WM_AFX_GLCONTEXT, and OnDraw sends printing to PrintImage. Without a Qt provider for these, the new paths have nothing behind them.

I'll have the environment own a CQtGLServices through a unique_ptr, so its lifetime matches the environment's. That object covers view hosts, off-screen images, glyphs and printing. Teardown order needs checking: the GL services should go before or together with the restore of m_previous, so that no host provider outlives what it depends on. I also need to confirm that CQtGLServices installs itself and restores the previous provider, for example through AfxSetGLHostProvider. A test should check that with the environment alive, AfxRequestGLSurface returns a host for a window, and that after destruction the earlier state comes back.